Clicking in the pattern view should move the edit cursor to the character that was clicked: the note, or a single digit of the sample, effect or parameter. Today a click can only be resolved to whole fields, so the cursor cannot land on the clicked spot.

Also, while the help page covers the view, a click must not count as a click on the pattern underneath.

Right now PanelView::PatternCellAt turns the mouse position into a row and a field column, using coarse bands inside each 72-pixel channel (24, 40, 48). That is enough for selection dragging, but not for placing the cursor. The cursor is addressed by cursorX (channel times 72) and cursorColumn (0 for the note, or a digit offset). So I'll pull the shared hit-test (row, channel, pixels within the channel) into PatternPlaceAt and build both PatternCellAt and a new PatternCursorAt on it. That is better than a second copy of the row and pitch arithmetic.

The helpShown check belongs in that shared function, so drag and click both ignore the covered view. In PatternCursorAt the note's three glyphs all map to column 0. After that, the position snaps to a glyph boundary, and anything past the last digit clamps to 7 glyphs. The PatternPointer interface and the tracker's override need the new method too. Tests should check note-glyph clicks, each digit, the trailing blank, and help shown.